The fuzz replay test runs each seed file and then a numbered series of mutations of it. The point of numbering is that a crash reported for "seed i, mutation k" can be replayed anywhere. At present I can't rely on getting the same mutated inputs across machines and compilers. A failure seen in one build may then be impossible to reproduce in another. I want the mutation sequence for a given seed number to be byte-for-byte identical everywhere, so replayed failures are reproducible. The test's environment knobs and its overall behaviour should stay the same.

Today the replay test in FuzzReplay builds a Mutator::Format from the target's dictionary tokens and its nesting pairs. It constructs a Mutator from the seed-file index and that format, then calls mutate(seeds[i], seeds) up to VANTOR_FUZZ_MUTATIONS times, with a default of 200. Iteration k == 0 replays the seed itself. The test relies on "each seed file its own, repeatable, sequence". Repeatable on one toolchain is not enough, though. If the shared Mutator draws its numbers through standard-library distributions, the sequences are probably implementation-defined and differ between standard libraries. That needs a look in the existing header before I remove its use. Either way, I want a guarantee I can see locally.

So I'll give the test its own mutator with its own generator. splitmix64 is tiny, has no state beyond one 64-bit word, and produces identical output everywhere. I reduce ranges with a plain modulo in below(), and below(0) returns 0 so empty inputs don't divide by zero. The slight modulo bias doesn't matter for fuzzing. What matters is that nothing implementation-defined sits between the seed and the bytes. I considered keeping the Format struct, but Target already carries nesting. Passing the Target and the token list directly avoids copying one into the other. Since only this test uses the mutator, I'll keep it in this file and drop the include of fuzz/Mutator.h. Whether that header and its build entries can go entirely still needs checking against other users.

The mutations themselves stay close to what a byte fuzzer does. Most rounds apply one change: below(3) != 0 gives a single mutation, otherwise 2 + below(3) of them. That lets many inputs still get past early validation. The operations are:
- a bit flip, half the time within the last 48 bytes, where binary formats tend to keep tables;
- overwriting a byte with one from a short list of edge bytes;
- deleting a range;
- duplicating a range;
- truncating the input;
- splicing with another seed;
- inserting a dictionary token, which gets two of the nine slots;
- wrapping a range in deep nesting.

For nesting I pick depths around a limit (63 to 66) and far beyond it (1000 and 100'000). One time in four I leave the closers off.

Bounds need care. `at` is in [0, size], so substr, erase, insert and resize at `at` are all valid. erase and substr clamp an overlong count. For nesting I compute `end` in [at, size], insert the closers at `end` first and then the openers at `at`. Done in that order, the first insertion doesn't shift the second position. The splice indexes corpus, which is non-empty because the test asserts files is non-empty. Token insertion indexes tokens_, which the existing assertion keeps non-empty. I should confirm every Target has at least one nesting pair, since the nesting case indexes that list.

The mutator stores references to the target and tokens. Both outlive the loop in the test body, so that's fine. The interesting-byte string needs its explicit length of 14 because it starts with a NUL.

A test should pin down that a given seed number produces a fixed sequence. The most direct check is to compare the first few generator outputs, or the first few mutations of a small fixed input, against recorded values. A change in the generator or in the operation mapping would then fail loudly instead of silently invalidating recorded crash coordinates. The existing VANTOR_FUZZ_LAST_INPUT dump remains the way to capture a failing input.